When the store documentation window refuses an incomplete entry, its message box should be a plain one, with only an OK button and no icon, which is probably not the case today. The refusal is routine and should not look like a warning or an error.

The test UnvollstaendigeEingabenWerdenAbgelehnt clicks "einfügen(0)" with incomplete input and already checks two things: no unexpected dialog lands in dialoge.fehler, and no row reaches any lagerbuchungstabelle. It does not check how the refusal looks, so the icon these boxes carry can drift unnoticed. The code that raises them probably passes a warning or information symbol and still needs a look.

I want the refusal to be a plain OK box with no symbol. In the test I loop over every entry in dialoge.gezeigt and expect each d.symbol to equal Symbol::Keins, printing d.text when one does not, so a wrong box is easy to find. Checking all shown dialogs rather than only the first covers each incomplete case the loop clicks. Every call site that raises these refusals then has to ask for no symbol.